In Results mode, the category, text and result lists and the table grid are backed by Qt SQL models that fetch lazily and keep their own hold on the database connection. The whole-table grid is also rebuilt whenever the store changes. Because of this, what a background run writes (a new analysis, a measures table, a union) does not show without re-entering the mode, and a read failure can surface late. I want every Results grid to read through the project's store the same way, each list read to finish before the call returns, and deleting rows in the table grid to keep working as it does now.

Right now the browser header offers query builders: categoriesQuery, textsQuery and resultNamesQuery. The panel drops their results into QSqlQueryModel instances. For the table grid, showTable takes a QSqlTableModel. It checks the identifier, sets OnManualSubmit, sorts by column 0 and calls select. removeRowsOf sorts the row indexes in descending order, removes them, submits, and reverts on failure. The panel recreates that table model each time the store changes, because QSqlTableModel is tied to store.database(). The result is four models with two different lifecycles, none of which goes through the store.

I plan to put a store::RowsModel behind all four grids. The browser gets showCategories, showTexts and showResultNames, each of which fills a given model. showTable takes the model, the store and the table name, and passes them to model.setTable. Deletion becomes RowsModel::deleteRows, so removeRowsOf goes away. I considered keeping QSqlTableModel just for the table grid. I rejected that because it leaves the panel responsible for rebuilding it per store, and it would stay the only grid that a refresh after a background run cannot treat uniformly.

The old query builders stay, since exports and tests probably still use them. To keep the SQL in one place, I'm adding a private textsSql() that builds the Connect/ProccessedTexts join with the quoted table name. Both textsQuery and showTexts use it. I'm also adding ensureCategoryTables(), so that showCategories and categoriesQuery both create the missing tables before reading, and a fresh database still shows an empty list. The category and result-name statements become shared constants in the implementation file. The header's opening comment has to stop describing lazily fetching Qt SQL models and say instead that each read finishes before it returns. The forward declarations gain RowsModel, and the QSqlTableModel include goes away.

On the panel side, the four models are created once, and they are cleared when the store changes. The panel can then connect the runner's finished signal to a re-read. The test for showTable should pin down several things. The model holds three rows in id order, with "д'артаньян" at row 0. Deleting rows 0 and 2 leaves only "ёж", and the table itself then counts 1. A name like "words_all_1; --" still throws Error. That last check depends on setTable rejecting bad identifiers, which I still need to verify in RowsModel.